The sound device currently hands its Mixer to everything: buffers, backends and callers. That one object does two jobs. It is the real-time engine that renders voices and takes commands, and it is also the bookkeeping that knows which SoundBuffer objects exist on the device. The engine should be separate from the platform's buffer list, so the rendering core can stand on its own and be described in its own terms (engine, voice). The device should keep doing what it does today: report its rate, run the stream, go silent, reopen and remake buffers at a new rate.

Device now owns a shared Mixer built at the backend's sample rate. It gets the rate from that mixer and clears timed commands through it. It passes the mixer to backend_->start, detaches it in goSilent, and in reopen calls setRate and copies mixer_->buffers() into toRemake_. The mixer also keeps the list of live SoundBuffers, and each buffer enlists and delists itself. So the renderer knows about a platform class. The renderer is moving into an engine::Engine that works only with engine::Voice and engine::Command. That means the list of buffers has to live somewhere else.

I could add the list as a second shared member on Device next to the engine. But every SoundBuffer needs both the engine and the list, and the buffers share ownership with the device. So one shared Stage that holds an engine and a buffers vector is simpler. Each buffer keeps one shared_ptr to it, pushes itself on construction, and erases itself on destruction. Because the stage is shared, a buffer that outlives the Device still finds a valid engine for release and collect.

On Device, mixer_ becomes stage_ and mixer() becomes engine(). I am also adding a read-only buffers() accessor, since callers that used to ask the mixer for the list need a way to get it. The comments about detach and the remake list should name the engine and the stage. reopen still snapshots the list, and remakeSome pops from the back, newest first, so the existing note about buffers that go away meanwhile still applies to the stage's list; I will check it still holds. The other backends and every user of Device::mixer() still need a look. Tests should pin these down. A reopen at a different rate remakes every live buffer and skips ones destroyed in between. A destroyed buffer leaves buffers(). goSilent keeps buffers working without sound.